Port discovery can only build the node path for one port number at a time under the configured device pattern. To search for the simulator, we need to list every node the pattern can produce, and that listing must follow the pattern currently in force.

Today `DevicePattern()` returns a printf-style pattern whose port number slot is `%d`. `DevicePathForPort` fills that slot through `FormatPort` for a single port. A scan that probes each node with the identify exchange has nothing to enumerate from except guessing port numbers, which misses gaps and wastes time. Listing the nodes with glob(3) is better, and it needs the pattern rewritten into a glob.

I will walk the pattern once. `%d` becomes `*`. Any other two-character `%` sequence collapses to a single literal `%`, so `%%` comes out right. This probably depends on `IsValidDevicePattern` having already rejected other escapes, which I should confirm. A lone `%` at the very end is copied unchanged. I will declare the function in the header next to `DevicePathForPort`. Tests should pin down three things: a plain pattern with `%d` turns into its `*` form, `%%` yields `%`, and the result tracks whatever pattern is in force rather than only the default.